The storage-fault tests are skipped wholesale whenever the suite runs against a database server. So the lock test never checks that a save blocked by another workstation's open transaction is refused clearly on a server. That is the same situation that matters most when several workstations share one server. The lock test should run in both modes, with the "other workstation" holding a real write transaction through its own connection. The full-disk and read-only-folder tests really do not apply to a server. They should still be skipped there, but each skip should say why.

Right now ALockHeldPastTheBusyTimeoutRefusesTheSaveClearly begins with SKIP_ON_SERVER(). It builds its RequestDriver from db.folder() and fakes the other workstation with db.raw("BEGIN IMMEDIATE") and a later db.raw("ROLLBACK"). That is SQLite-specific. raw() is given SQLite text, and it is unclear whether a transaction opened that way would hold across raw() calls when the target is a server. So the skip was the easy way out. To lift it, the driver has to reach whichever backend is in use, not a folder. The lock also has to come from a genuinely separate connection. On SQLite that is a second Connection::open(folder()), and on a server a Connection::openServer. I plan to have the test helper expose an address and a way to open another connection. The test then calls BeginTrans on that connection and later RollbackTrans, instead of sending raw statements.

One edge case: on a server, a transaction that has only begun may not yet hold a lock that blocks the driver's insert. Whether saveNew still fails with the "in use by another workstation" message depends on how the server connection takes its lock. That needs a look, and running the test on a server will settle it. Restoring Connection::busyTimeout stays as it is. The test must still pin down five things: the refusal message prefix, the document number staying "NEW", the refused edit, allRows unchanged after rollback, and a normal save with the next number once the lock is gone.

The full-disk and read-only tests stay skipped on servers, because a server keeps its data on its own disks and its rights are grants. I will replace the bare macro with TestDatabase::onServer() and GTEST_SKIP carrying that reason, so the skip output explains itself. Other tests, like the concurrent-client and backup ones, get the same address-based treatment or an explained skip. The shared helpers also need SQL that a server accepts.